The play-list decoding test for "a file failing after its room ran out fails as it would alone" uses a first file, a dots GIF, that gets to its pictures too quickly. The later files are decoded while that first file is still running, so the test may not really check the case it is named for: a later file decoded while the cache is empty. The first file should take a while before it produces any new pictures, so the later files are reliably decoded meanwhile and the test pins down the intended behaviour.

Right now the test writes "first.gif" as DotsGif(48, 400), names it at index 0 and plays indices 0 and 1. From the name it probably gives a fresh picture at once, frame after frame. So by the time the cut files after it are decoded, the first file may already have filled the cache. Then the "room ran out" situation is mixed up with how fast the first file fills the cache, and the result depends on timing.

I'll add a generator, SlowThenBlocks(blocks), so the first file is slow to reach its distinct pictures. It starts with three full 1024×768 frames of LCG noise using a four-colour palette. The state resets to 1 for each frame, so all three frames are identical: they cost LZW the most time but add only one picture. After them come `blocks` 32×32 frames with disposal 1, each placed in its own cell of a 32-column grid, with the row index wrapping after 24. Each one fills with a colour 1 + k%3, and each is a new picture. Using 400 blocks keeps the same count that DotsGif(48, 400) used, so the rest of the test's expectations should carry over unchanged.

I don't want to lean on sleeps or timing hooks; a file that is naturally slow is simpler. One thing to check: `picture` is still computed from a 48×48 bitmap, but the first file is now 1024×768, so I need to look at how the cut cases use that size. I should also confirm that the noise frames really do collapse to a single cached picture, and that the test still asserts each cut file fails exactly as it would when decoded alone.